The render and stats commands each repeat the same steps: load the graph file, pick the requested output, and map it into values. The two copies could drift apart. I want one shared routine for this so both commands behave the same way. User-visible behaviour should not change.

Right now the render command's Run and the stats Run both declare a graphfile::Graph and a node pointer. Each then chains LoadGraph, ChooseOutput and MapNode with short-circuiting ||, and reports the failure if any step fails. Because of this, both files include graph_input.h and keep graph and node as locals they never use again after mapping. Only the chosen name and the values are used afterwards. I will put the chain in map_run next to MapNode. It will take the path, the output name, the request and the thread count, and it will return chosen and values through out-parameters. The graph and node become locals inside it.

The graph_input include moves into map_run's source, and the header needs <string>. The order of the steps and the short-circuiting must stay exactly as they are. MapNode dereferences node, so it may only run after ChooseOutput succeeds. A test should pin down three cases. A missing file must still report the LoadGraph failure. An unknown output name must still report the ChooseOutput failure. With an empty output name, a graph that has exactly one output should still render as before.